One journal type over mirror.json's records does four jobs. It is a read-only view of a state loaded elsewhere, an edit of a state someone else saves, an opened journal, and a closed one that is locked before each save. Because every caller gets every call, a read-only user can compile calls that change or save, and those can only go wrong at run time. Worse, a closed journal that is saved before it was ever locked and read could write an empty state over every record. Each use should expose only the calls it supports. A save without the lock must leave mirror.json untouched and report failure.

Today MirrorJournal keeps two pointers into a state: `s_` for the calls that change it and `r_` for the reading ones. One constructor over a const MirrorState sets only `r_` and leaves `s_` null. Another over a mutable state sets both. The private one used by `open` and `closed` owns the state and also holds the lock and the path. Nothing in the type separates these uses. A non-const `MirrorJournal` over a const state can still reach `intend` or `commit`, with `s_` left null. A journal built over a state someone else saves still offers `lock()` and `save()`, even though it has no lock and no file of its own. The only guard is a comment saying `save` is not for it.

The sharper problem is `closed`. It starts with an empty owned MirrorState and no lock, because a full rewrite reads and saves again and again and calls `lock()` each time. If anything calls `save()` before the first `lock()`, the journal writes that empty state, with only whatever was changed since layered on top, over every record in mirror.json. I need to check that `save` refuses outright when `lock_` is empty. Its comment should say so as well.

I could fix this with runtime checks: assert on a null `s_`, error out of `save` when there is no path. That only moves the misuse to run time. I would rather make the roles types, in one chain. A reading view holds `r_` and `folder_`, with `owns`, `recorded`, `beside`, `intended`, `note_at` and `link_names`. An edit derives from it, adds `s_`, and carries `use_folder`, `intend`, `commit`, `intend_ahead` and the other changing calls. MirrorJournal derives from the edit and keeps `open`, `closed`, `lock`, `unlock`, `locked` and `save`, plus the lock, the path, `known_` and the owned state. The members move up into the bases as protected, and the out-of-line definitions are renamed to the class that now declares them.

The owning constructor needs care. It passes `*owned` to the edit base before `owned_` takes the pointer. Bases are initialised first, so the parameter still holds the state at that moment, and `r_` and `s_` then point at heap memory that `owned_` keeps. The defaulted move therefore leaves them valid, because moving the unique_ptr does not move the MirrorState. I also need to keep `link_names` capturing `this` as before, and not make it any worse.

The callers have to pick the right type. `count_notes_beside` and the place in `read_mirror_overview` that renames notes to their places beside only read, so they take the view over their const state. `find_stranded_saves` works on a copy and calls `use_folder`, so it takes the edit. In the owner-rule test, the const journal becomes a view and the one that intends and commits becomes an edit. Other callers that used the state-taking constructors probably need the same sorting, and the compiler will point them out.

For tests, the existing owner-rule cases should pass unchanged under the new types. A new test should record a failure so that mirror.json has content, and keep its bytes. It then makes a closed journal, records an outcome on it without locking, and calls `save()`. It should expect an error, and it should expect mirror.json to hold exactly the bytes it held before.